Reading the recipe back from a PDF is slower than it needs to be. The scanner that looks for the document information's /Keywords string handles each byte of every name through the general per-byte tokenizer step, so files with many names cost far more time than the one pass should. The scanning should get much cheaper without any change in what is found. The same one-pass reading and bounded memory must stay. Names split across read blocks, names with # escapes, and names that follow one another directly must all give the same result as now.

Today `KeywordScanner` jumps between tokens by looking for the next '/', then enters `State::Name` and feeds every following byte to `step`. For each byte `step` runs `isWhite` and `isDelimiter`, two chains of comparisons, and then checks for '#'. It then appends to a `std::string name_` while the name is at most eight characters long. When the name ends, `step` returns false so that the ending byte is handled again. If that byte is '/', the scanner drops back to `Between`, which takes another trip through the outer loop and the slash search just to start the next name. A dictionary is mostly names, so this per-byte path is where the time goes.

I plan to replace the two predicates with a 256-entry `constexpr` table that marks each byte as regular, white or delimiter. `isWhite` becomes a table lookup, and a new `endsName` asks only whether a byte is anything other than regular. In the main loop, once the state is `Name`, a tight inner loop copies regular, non-'#' bytes with `addToName` until something else appears. The escape and the name's end still go through `step`, so hex decoding and the ending logic stay in one place. I prefer this to moving everything into the fast loop because the escape path is rare and already correct.

`std::string name_` becomes a `char[9]` plus `nameLength_`. The cap stays the same: the old code appended while the size was at most 8, which gives at most nine characters, and `nameLength_ < sizeof name_` also keeps nine. A name of nine or more characters therefore never compares equal to "Keywords", because the comparison needs exactly length 8 and a `memcmp` match. This also removes the string's bookkeeping for each name.

When a name that is not "Keywords" ends at '/', the scanner starts the next name in place and consumes the slash. When "Keywords" ends at '/', it still moves to `AfterKey` without consuming the byte, as before, so a name value after the key behaves as it does now. If the inner loop reaches the end of the block mid-name, it returns `std::nullopt` with the state still `Name` and the partial name kept in the fixed buffer, so the next block continues it. NUL counts as white in the table, exactly as `isWhite` did.

Tests should pin down the cases the fast path could break. These include /Keywords split at each offset across a block boundary, a name spelled with escapes such as #4B for 'K', and the near misses /Keyword and /Keywordsx. They should also cover names run together, such as /Title/Keywords(...) and /Foo/Bar/Keywords(...), and a /Keywords key followed directly by another name. Each should find exactly what the current scanner finds.